When other meters are found elsewhere, the header link label shows a notice longer than the strip is wide, so it gets cut off and the operator cannot read it. That notice should wrap onto two lines. The short connection-state texts should stay on a single line.

showElsewhere puts a long sentence into ui.label_link. One version says other meters were found at a list of addresses and asks the operator to confirm a change in the settings. Another says how many meters were found and asks the operator to pick one in the settings. The label does not wrap, so these sentences overflow the strip. I don't want word wrap switched on for good, because showLinkText reuses the same label for short state texts like "正在连接" that should stay on one line. So I set wrap per message. showElsewhere turns it on just before it sets the long text. It does this only after its early return, which fires when there is nothing elsewhere or the link is connected. showLinkText turns wrap off first thing, so a later state change puts the label back to one line.

A test should check the several-meters case. The header text asks the operator to choose, and picking an entry in the settings list stores and connects that meter. It could also check that label_link->wordWrap() follows which of the two functions set the text last.